The index stores word stems, so a search for "downloader" matches every document with "download" in any form. Newer documents that repeat other forms of the stem many times ("downloads, downloading") then outrank older ones that actually contain "downloader", because bm25 and the recency boost favour them. When someone types a bare word, they mean that word as written, ignoring case and diacritics. Documents that contain it should lead the results. Prefixes, quoted phrases, numbers and multi-token terms should still match every form of the stem.

Today the complete-word measure comes from passageQualities. It runs veltora_match_quality(document_content_fts) over the complete-word expression. Because the index holds stems, "downloader" in that expression matches any document with "download", so the complete-word quality does not separate the word as typed from its relatives. The same fixed call appears in the SQL built by qualitiesAndExcerpts. Also, when the complete-word expression equals the ranking expression (a lone phrase, say) and m_searchesAsDesigned is false, bm25RankingOf and rankProbeHits copy passageQualities into completeWordQualities, and rankProbeHitsWithExcerpts skips the separate whole-word walk. Nothing in this path knows which word the user actually typed.

The ranking key will carry writtenWords, one entry per phrase of the complete-word expression. Each entry holds the lowercased word (diacritics kept, as "müller") for a bare single word, or an empty string where any stem form counts. I want the quality function itself to decide, per row, whether each such phrase is present as that word written, and to return NULL otherwise. The rows that are NULL then get no complete-word quality, and the existing sorting already places documents that have one ahead.

I plan to append the words to the call as extra string literals: veltora_match_quality(document_content_fts, 'w1', '', …). I'll build that string in one helper, matchQualityCall. The other option is to bind them as parameters, but matchRows and the chunked bindings in qualitiesAndExcerpts already lay out placeholders for ids and the expression, and threading more bindings through both would be invasive. The words are single runs of letters and digits, so literals are simple. I'll still double single quotes and drop NUL characters when writing them. If every entry is empty, the helper returns the plain call unchanged, so queries that ask nothing keep the same statement. The SQL function registered elsewhere has to accept the extra arguments and do the as-written check. That probably needs its own change, and I need to look at it.

Several places then need updating. passageQualities gets a writtenWords parameter that defaults to empty, so the ranking-expression calls stay as they are. qualitiesAndExcerpts and the walk lambda take the quality call as a string. The reuse shortcut in bm25RankingOf and rankProbeHits must not apply when asksWrittenWords is true, because the ranking qualities measure stems. For the same reason, wholeIsExpression in rankProbeHitsWithExcerpts becomes false in that case, which forces a separate walk of the complete-word expression using matchQualityCall(key.writtenWords). The ranked walk keeps the plain call. The header comment on passageQualities should explain the new parameter.

The edge cases follow from how writtenWords is computed. A prefix, a quoted phrase, a number like 2023, or something that tokenizes into several words (o'brien, rent_roll) gets an empty entry and asks nothing. A word given both bare and quoted collapses to one phrase that is asked as written. Queries with no complete-word expression give an empty list. Mixed queries such as "downloader tenant*" ask only of the first phrase.

A store test should cover the following. Older documents holding "downloader", including one where a hyphen splits it off ("downloader-plugin"), lead over newer documents that repeat only "downloads". A longer token like "downloaderplugin" does not count. Case and diacritics are folded both ways (cafe/CAFÉ against Café and CAFE). With two words, a document must hold both as written. A prefix term like café* keeps every form. A separate unit test should pin down which query terms yield a written word.